The tri-stripper sources don't match the project's formatting conventions. Their include lists are not in sorted order, and several lines are longer than the column limit the other sources respect. Bring this header in line so a formatter check passes cleanly and later diffs stay small.

This header template, GxWTSTriangleHeapStrategy, has two formatting problems. It lists toolkit/GxAssocHeapVec.h before strip/GxTriStripperImpl.h, which breaks alphabetical include order. Its copy constructor is a single line that delegates to GxTriStripperImpl(o) and calls copyHeap(o), and that line runs past the column limit. The same two patterns appear across the stripping code: the companion strategy header, the pinch-heap header, GxTriStripperImpl's own copy constructor and error-return lines, and the tests' long expectation strings.

I'm doing this as a pure reformat with no change in behaviour. I move the GxAssocHeapVec include after the strip header. Since each header should be self-contained, that reorder probably can't change compilation, though it still needs confirming. I break the constructor body onto its own lines. The other files get the same treatment in the same pass. No test needs to change, because behaviour is identical. The existing suite passing, together with a clean formatter check, is what should pin this down.